The single-instance claim lives in hidden globals for the whole process, so it can never be released or re-tested. A second claim from the same process just reports success again. Start-up code and tests need to own the claim, keep it for exactly as long as they want, and then drop it. Only then can several start-ups run in one test process and still see the rule work.

Today claimSingleInstance stores the mutex in the file-scope global heldMutex, the published process id in heldProcessId, and its name in heldName. When instanceName() matches heldName it short-circuits to {true, 0}. Once claimed, the mutex stays open until exit, and nothing in the process can give it back. I want an InstanceLock value that owns the handles instead. Its Held struct keeps the mutex and the published process id, and its destructor closes them. I'm keeping it as a unique_ptr to a struct defined in this file, so the header stays free of Win32 types. The constructor is defined, and the moves and destructor are defaulted, out of line here, where Held is complete.

claim takes a home directory to match the POSIX side. The Windows mutex name still comes from instanceName(), so the argument goes unused here. I drop the same-name shortcut. A second claim while the first lock lives now gets ERROR_ALREADY_EXISTS and returns an unheld lock carrying storedProcessId. That is the honest answer.

The header, Application and the tests still need a look so they keep the lock alive. A test should check three things: a second claim fails while the first is alive, it succeeds after the first is destroyed, and a moved-from lock releases nothing.